The tool needs an upload command, and an upload or export can fail for reasons other than bad rights, a cancel or a compression error. Today there is no general export-failure message that can carry the failure's own description, so such failures cannot be reported clearly to the user.

Export failures are reported today through fixed messages in the kMessageRows table: a rights fault, a cancel and a compression fault. Each row pairs a key, an empty second field and a Chinese default text with a pointer to a MessageTexts member. The new upload command can fail in ways none of these cover, so I want a generic "导出数据失败：" message whose trailing colon lets the caller append the failure's description. The comment I give the Msg_ExportData_Fault member in MessageTexts records that pairing. I am adding a row rather than reusing the compression text, because that text names a specific cause, and a wrong cause is worse than none.

The row has to point at the new member, or loading will not fill it. I place it next to the other export messages. The empty second field follows its neighbours; I have not checked what it means. Elsewhere I register UploadCommand and make --home absolute. A test should check that Msg_ExportData_Fault gets the default text when no override exists, and that an override replaces it.